When several `vpnctl start` commands run at once with different settings (for example different `--id` and `--access-key`), the tunnel left running can use settings other than the ones finally saved in the configuration store. Whichever start finishes last should leave a tunnel that matches what the store holds. Exactly one extension should remain, the one the pid file names, and every replaced extension should exit. This matters because users and diagnostics trust the saved configuration to describe the live tunnel, and today a race can quietly break that.

Today `ConnectionCore::start` looks up the saved identifier and reads the store document to find the entry and its `providerConfiguration`. It checks that the extension bundle is installed and then calls `launch`. Only inside `launch` does it open the state directory, open the per-tunnel `.lock` file with `openat`, and take an exclusive `flock`. After that it checks `runningStatus` and either asks the running extension whether the configuration is the same or starts a new one. The lock keeps two launchers from both finding no tunnel and starting two extensions on one socket. It does not cover the store read.

That gap causes the bug. Suppose start A reads the store and gets older settings, then start B saves newer settings, reads them, takes the lock and launches. A then takes the lock and launches with the stale settings it read before. The running tunnel now carries A's settings while the store holds B's. The ordering of launches under the lock has nothing to do with the ordering of reads, so "last to launch" need not mean "read the latest".

My fix is to take the lock in `start`, before `context_->store.read()`. Then the read and the launch sit in one critical section. Of two starts, the one that launches later also read the store later, so it sees the later saved settings. To do that I open the directory with `store.directoryFd(true)` in `start`, take the lock there, and pass the directory descriptor into `launch` as a parameter rather than opening it a second time. `launch` loses its own lock code and gets a comment saying it is called with the launch lock held. The lock path used in error messages is built from `settings.stateDirectory` and the lock name as before, so the error text stays in the same form. I could also compare settings again inside `launch`, but that only narrows the window. Widening the existing lock is simpler and closes the race. Holding the lock a little longer, through the store read and the bundle check, costs nothing noticeable.

Edge cases: the identifier lookup still happens before the lock, which is fine because it only names which lock file to use. Early returns after the lock is taken, such as an invalid entry or a missing bundle, release it when the `UniqueFd` is destroyed, assuming closing the descriptor drops the `flock`. An `EINTR` during `flock` is still retried.

The test should spawn several concurrent starts with distinct ids and access keys, over a few rounds, and wait for all to exit with status 0. It should then read the store and check it holds one configuration. It should check that `diagnostics` reports the tunnel id matching that saved id, and that the pid file names exactly one extension. Any other live extension should exit within the time limit, leaving only that pid alive.